Indexing a packet's area list goes wrong in two ways. Every line in an unknown format raises its own error box, so a list with thousands of such lines buries the user in identical messages. Worse, the list's file-name prefixes are used as given. A prefix that is a path, carries a NUL or control byte, or names the program's own files (the reply packet, the signature, its own data) makes an area read, index or later overwrite a file it should never touch. The wanted outcome:

- All unknown lines are reported together in one message.
- Areas with unacceptable names are left out, also with one message.
- When the packet's unpacked files are known, only those are read.

Today `indexPacket(areas, bookmark, dir, "AREAS")` reads each area-list line and reports an error for every line whose kind letter it does not know. The `AreaListWithEveryKindOfLine` test pins this down: "weird" and the long name on a 257-byte line each get their own report, then the corrupt-file report, three errors in all. The prefix in the first column is joined to the directory and used to find the message file and to write the index file. Nothing checks that the prefix is a plain name. The exchange test for a hostile packet shows the result: an area whose prefix climbs out of the directory was still read, and `evil.idx` was written beside it.

The cause is that the indexer trusts the list as if it came from the program itself. That holds for the reply list but not for a list brought in a packet. So the caller needs to say which one it is handing over. I'll give `indexPacket` a fifth argument, an `IndexOptions` defaulting to `{}`, so that existing calls keep their meaning. It carries `packetList`, true when the list came in a packet, and `messageFiles`, an optional pointer to the names the packet actually brought. With `messageFiles` set, a message file that exists in the directory but was not brought counts as missing. This stops a leftover from a previous packet from being indexed under a new area. Checking the names inside the indexer is better than having New Packet pre-filter the list, because the indexer is where prefixes become file names, and the reply-list path shares that code.

Reporting changes in the same spirit: gather, then report once. One unknown line keeps today's wording, "weird news group is in an unknown format". Several become "N news groups are in an unknown format:" followed by the names that fit in a box and "and M more". Ten thousand lines must give one message whose names stop after the first fifty, with "and 9950 more". A single name longer than the box is cut with "...", which the every-kind test now expects after 57 characters. Left-out areas get a matching message. One reads "innocent.group is left out: its file name is unsafe". Several read "3 areas are left out, as their file names are unsafe: a, b, c". The every-kind test drops to two error kinds; its tick count stays 4.

The edge cases are where names are dressed up. A NUL after `R0.MSG` or `KELVARA.SIG` would otherwise be cut at the NUL by the file system call. Other cases are a `../` path, an escape sequence, and the reply prefix `R0` or `kelvara` in any case. All of these are refused only when `packetList` is true. The reply list legitimately names `R0`, so with `packetList` false its "news" area still indexes. A prefix like `X.BKM`, whose message file `X.BKM.msg` is an ordinary file, must still be accepted.

The test must pin down several things for each case. The return value stays 1. The report texts and the list's titles must match exactly. `R0.MSG` and `KELVARA.SIG` must be byte-identical afterwards, which proves no area was read from or written over them. A second test gives `messageFiles` with only `AREAS` and `0000001.MSG`. It expects "    0 left.over" and no `0000002.idx`.

New Packet has to pass both options, using the names it actually moved into place. The exchange test then expects three boxes, the second naming the two path-prefixed areas, and no `evil.idx`. The rest of the New Packet flow around these options still needs a look when I wire it in.